Test helpers inject write failures through one process-wide file-fault hook, so a fault set for one test can affect unrelated writes. Faults should attach to the specific file store a competition writes through, keeping tests isolated and the scope of an injected failure clear.

Today SchreibFehlerEinplanen arms failures by calling the global DateiStoerungSetzen. With n <= 0 it clears the hook. Otherwise it installs a lambda that counts writes through a shared counter, one temporary file per write, and skips the journal file named ProtokollDateiName. Because the hook is global, any code that writes files while it is armed gets hit, not only the store under test. I am moving the hook onto TDateiablage, which the test reaches as the state's Ablage, so the helper now takes a TDateiablage& as its first parameter and calls ablage.StoerungSetzen. The counting lambda and its filters stay the same. Only where it is installed changes.

Every caller of SchreibFehlerEinplanen has to pass the store, and the other fault helpers need the same treatment. That covers the scoped guard, the blocking struct in the participant-list test and the journal-header test. The standalone DateiTauschen page swap takes a fault function directly, with no store involved. The existing tests should still show that the n-th write fails, that n <= 0 clears the hook, and that journal and backup writes are not counted.